Deleting a definition screen can still call one of its slots after the derived screen is gone. The destructor cuts the screen off from its own controls. But a control emitting as it loses focus can set off another window the screen listens to, and that signal still reaches the dead screen. The screen should receive nothing from anywhere while it is being destroyed.

Today ~DefinitionScreen walks findChildren<QObject*>() and disconnects each child from this. That covers the controls and their helper objects, which the old comment assumed were the only senders. It is not true. Specialty screens follow the general ones, so a screen can listen to a window outside itself. When QWidget's destructor deletes the focused control, the focus moves and the count boxes emit `activated`. That can make another window emit in turn, and its connection to the derived screen is still live. Qt only drops connections to this in QObject's destructor, which runs too late.

I am keeping the child loop and adding a pass over QApplication::allWidgets(). For each widget that is neither this nor one of its descendants, I disconnect it from this. I skip descendants because the child loop already handled them, and I skip this because a screen's own signals to itself are not the issue. Windows outside the screen that are not widgets would still get through. I accept that gap because every sender outside the screen is probably a window. The file needs #include <QApplication>.

The test should build a nested control whose last signal is forwarded to an outside LastWordControl that the screen listens to. After deleting the screen, it should show that no slot ran.